Three places in the platform code each build their own path to a per-application folder under the XDG cache location. That location is $XDG_CACHE_HOME, or ~/.cache when the variable is unset. The user temporary folder, the font link folder and the fallback runtime folder repeat the same expression and differ only in the last folder name ("tmp", "fonts", "run"). This repetition makes it easy for them to drift apart. I want one place to decide where the application's cache folders live, with every caller getting exactly the same paths as it does today.

At present, getUserTemporaryFolder and getUserFontLinkFolder each call fromVariableOrHome ("XDG_CACHE_HOME", ".cache"), then getChildFile (applicationName), then a fixed child name. A private helper, fallbackRuntimeFolder, does the same with "run". It sits in a second anonymous namespace next to isSameFolder and is called both by getUserRuntimeFolder and by the code that collects candidate runtime folders. The prefix is the same in all of these, only the leaf differs, so the real shared idea is "this named subfolder of the application's cache folder."

I'll add a small helper, getCacheFolder, that takes the leaf name. It goes in the first anonymous namespace right after fromVariableOrHome, so it is declared before any of its users. Then I'll drop fallbackRuntimeFolder and have both runtime call sites ask for getCacheFolder ("run") directly. I'm choosing a generic name-taking helper over keeping fallbackRuntimeFolder and adding two siblings for "tmp" and "fonts". One function whose comment states the location is easier to check than three near-copies. The runtime call sites still read clearly with the literal "run".

Behaviour must not change. getUserTemporaryFolder and getUserRuntimeFolder still pass the folder through ensurePrivateFolder and return an empty juce::File on failure. The font folder is still returned as is. The candidate-folder code still checks the fallback with isPrivateFolder and isSameFolder before adding it. A test should pin down that, with XDG_CACHE_HOME set and with it unset, the three functions return <cache>/<applicationName>/tmp, /fonts and /run exactly as before. It should also pin down that the runtime fallback used by getUserRuntimeFolder and the one offered alongside XDG_RUNTIME_DIR are the same path.